Two problems show up around calls into the engine. First, decoding the same code several times in one process still writes to the user database: its modification time moves on every call, although a lookup changes nothing. Reads should leave that file untouched. Second, when an error escapes a call, the standard library's terse English text reaches the user as is, for example "stod" or "std::bad_alloc", inside an otherwise Italian sentence. These should become understandable Italian messages, with an out-of-memory failure reported as such.

Each call attaches to the user database and probably starts and commits a transaction whether or not it writes anything. The engine uses forced writes, so even an empty commit touches pages and updates the file's time. A lookup like `ragioneSociale("101")` should leave the file exactly as it was. The fix is in the call path, not in the tests: either open the per-call transaction read-only, or start a write transaction only when something is actually written. I still need to check which of the two the call code can support without changing what callers see between calls, since an existing test requires each call to see what others committed. To test this, I make one decode first, outside the measurement, so that attachment and any first-time setup don't count. Then I read `st_mtim` seconds and nanoseconds with `stat`, decode three more times, and require the pair to be unchanged. That needs `<sys/stat.h>` and `<utility>`.

For errors, `EseguiChiamata` currently seems to use `what()` as the message whenever it is not empty. That works for our own Italian messages but not for the library's. `std::bad_alloc` is best recognised by its type and reported as "Memoria insufficiente durante prova". For other standard exceptions whose text is a single bare word, like the `std::out_of_range` that `std::stod` throws for a 400-digit number, I want "Errore interno durante prova (stod)". The word stays in parentheses so the message can still be diagnosed.

The existing cases must keep their wording: empty text gives "Errore non descritto", a non-standard throw gives "Errore non previsto", and our own full sentences pass through unchanged. I add both new cases to the existing table, which also needs `<new>`.